The randomized page-writing test only uses variable values made of plain text or CR LF pairs. Values holding a lone CR, a lone LF or an embedded zero byte are never exercised. The test should cover them, so the page writer's line-break and zero-byte handling is pinned down.

RandomCase picks up to four variables, from r.Below(5), with names from varNames and values from varValues. Today every value is a C string such as "a", "\r\n\r\n", "$v$" or "b$". A char pointer table cannot hold an embedded zero byte, and none of the values contains a bare CR or a bare LF. The writer substitutes each value into the page and then normalizes the result: the text is cut at the first zero byte, and every CR LF, lone CR or lone LF becomes CR LF, with a CR LF at the end. Random cases never reach those paths.

I am switching the table to std::string. That lets me build "n\0$Title$" with an explicit length of 9 so the zero byte stays in. I am also adding "x\ry\r" and "\nz\n". The NUL value is worth having because the bytes after it look like a variable reference yet must not appear in the output. The oracle that compares against the written file probably needs a look, so it applies the same truncation and line rule. r.Pick presumably works on any array type, but I should confirm that.